Today every query on a database connection runs in the connection's one open transaction, so code cannot keep several transactions going at once. A contract row, for example, needs its look-ups and writes in a snapshot of its own, while short entries that other workstations must see at once need their own read-committed transaction that commits independently. I want to begin independent transactions on a connection, choosing snapshot or read-committed isolation. Their queries should run only in them, they should commit or roll back on their own, and none of this should touch the connection's open transaction.

Session::Run clears the rows and columns and then does all of its work inside InTransaction, which hands it the open transaction's handle. In there it prepares the statement, or takes it from the cache, through Prepared(sql, tr) and runs it. A DDL statement is the exception: it is moved out of statements_, every other prepared statement is forgotten, and then it runs alone. Nothing in Run depends on which handle it gets, so the fix is to pull that body out into RunStatement(tr, …). Run stays as a thin wrapper over InTransaction. RunIn calls the same body with a handle owned by the caller, so cached statements and the DDL rule behave the same whichever transaction runs them. One side effect is that a schema change made in a separate transaction still forgets the prepared statements of every transaction. I think that is correct, because they share one cache on the attachment.

For the separate handles I am adding BeginApart, CommitApart and RollbackApart. They reuse the existing Begin overloads: the plain Begin() gives a snapshot, and Begin with kReadCommittedTpb gives read committed. Each call goes through Watched, the same way the open transaction's calls are watched. RunIn and BeginApart first check RequireConnected. RunIn, CommitApart and RollbackApart throw DbError(kNoTransaction) when the handle is zero, which covers a transaction that has already ended. CommitApart zeroes the handle only after a successful commit. The header promises that a rollback clears the handle even when it fails. RollbackApart leaves that to RollbackHandle, so I need to check that RollbackHandle really does clear it.

Other files change with this. Connection gains Begin(Isolation), and so do the wrappers that forward to it. FbQuery takes an optional handle and calls RunIn when it has one. A new FbTransaction owns the handle and rolls back in its destructor. The test should start the open transaction, commit one inserted row through a read-committed transaction, and show that a snapshot begun earlier does not see that row but does see its own insert. It should also show that a second commit throws, that a transaction dropped while open leaves no row behind, and that rolling back the open transaction leaves exactly two rows.